Two problems with the printed proctor sheet. First, when a sheet is reprinted to replace one already handed out on paper, nothing on it says so, and proctors can't tell the new sheet from the old. A reprinted sheet should carry a visible red "差し替え" mark in an empty spot that covers no field. Second, the sheet is centred on the printable area. When a printer's margins are uneven, this shifts the sheet off the middle of the paper, and the PDF and the printout disagree. The sheet should sit on the paper's true middle whenever it fits.

Right now `centredFrame` takes the device's width and height in pixels, subtracts the sheet's size, and halves what is left. That centres the sheet on the printable area. With margins of 6 mm on the left and bottom and 13 mm on the right and top, the printable area's middle sits 3.5 mm away from the paper's middle in each direction, and the sheet moves with it. The duty-slip side has the same problem, and I am giving `PrintFrame` a `paperMiddle(device)` helper there. Here I will use that helper as well: convert the paper's middle from mm to pixels and subtract half the sheet's width and height.

A naive version would always use the paper's middle. But with a large sheet or large margins, that placement can fall outside the device. So I will check whether the resulting rectangle lies fully within zero and the device's width and height. If it does not, I fall back to the old printable-area centring, which the `sheetCentredOnThePage` tests still expect for devices with no margins. On such devices the two placements should coincide anyway.

For the replacement mark, `fill` will draw the mark in Gothic red, in size 4.0 at 110 mm, with its top at 44 mm, but only when `sheet.replacement` is set. I chose that spot because it lies in the empty band between the date box, which ends at 42 mm, and the subject and class boxes, which start at 52 mm. The `replacement` field on ProctorSheet also needs adding and setting wherever sheets are reprinted, and the duty slips get the same marker.

The tests should pin down several things. The mark must be absent when `replacement` is false and appear exactly once when it is true. Its colour must be #ff0000 and its left edge must sit at px(110). Its full height must stay within px(42) to px(52). For positioning, a PDF QPrinter with the 6/13/13/6 margin layout should place the sheet on the paper's middle rather than the printable area's.